The test helper that makes the logind mock emit PrepareForSleep on the system bus can stall or fail for reasons unrelated to the code under test. Emitting the signal should be a single direct call to the mock with a short, explicit timeout. A broken mock should then fail the test quickly with the D-Bus error message instead of hanging the suite.

Right now EmitFromLogind builds a QDBusInterface on org.freedesktop.login1 at /org/freedesktop/login1 with the org.freedesktop.DBus.Mock interface, then calls EmitSignal through it. As I understand it, constructing a QDBusInterface does a blocking introspection round trip to the remote object before any call goes out. It also leaves the method call on the default Qt timeout, which is much longer than a test should wait. I need none of the introspection. I already know the service, path, interface, method and argument types, so the interface object only adds a chance of stalling before the real call.

I'll build the call myself with QDBusMessage::createMethodCall and stream in the interface name, the signal name, the signature and a QVariantList holding the value. The arguments keep the same order and types as the current variadic call, so the mock should see the same marshalling. I'll send it with QDBusConnection::systemBus().call in QDBus::Block mode with a 5000 ms timeout. The existing ASSERT_NE on ErrorMessage stays, and a timeout also comes back as an error reply, so it fails the test with a readable message. The QDBusInterface include is then unused and can go. Tests that emit PrepareForSleep with true and with false should still see the signal arrive as before.